The render tool's dry-path test only ever feeds it 32-bit WAV files. Nothing checks that an AIFF input, or a lower bit depth such as 24-bit, comes back untouched when melt is zero. Users render AIFF and 24-bit sources, so a regression in that input path could slip through unnoticed. I want the sample-for-sample dry-path check to cover at least one AIFF input at 24 bits alongside the existing WAV cases. The test helpers that write and read audio should handle both formats by file extension.

Today `RenderOutputTest::render` always writes its input to in.wav through the fixture's `writeWav` at the default 32 bits. It runs the tool and reads out.wav back with `readWav`. `DryPathTest` is parameterised over channel count, sample rate and block size. It compares the rendered output against the in-memory `testSignal` buffer it generated. Every case therefore exercises only the WAV float-ish path, and the comparison assumes the file holds exactly what was generated.

The need is coverage of another container and bit depth. The fixture already lets the caller choose bits per sample. What is missing is a way to pick AIFF. The narrowest route is to choose the writer by the destination's extension: an .aiff name selects `juce::AiffAudioFormat`, and anything else stays WAV. The names `writeWav`/`readWav` then become misleading, so I rename them to `writeAudio`/`readAudio` and add a comment that the format follows the extension. The reader probably already goes through an `AudioFormatManager`. It likely only needs its name changed, but I still need to check that it registers the basic formats, AIFF included. Every other caller of the old names has to follow the rename too. That includes the fixture that writes in.wav and three.wav in its `SetUp`, and the plot test here.

The alternative is a separate AIFF-only test or a second helper. That would duplicate the render-and-compare logic, so I extend `render` instead. It gains an input name defaulting to "in.wav" and an input bit depth defaulting to 32, so existing callers keep their behaviour. `DryPathCase` gains `inputName` and `inputBits`. The two existing cases pass "in.wav" and 32, and the 96 kHz stereo case switches to "in.aiff" at 24 bits. That keeps the suite the same size while covering the new format.

The subtle edge case is quantisation. At 24 bits the file no longer holds the float signal exactly, so comparing the output against the generated buffer would fail for reasons that have nothing to do with the tool. The expected signal must instead be read back from the input file after it is written, "as the file holds it". The test then asks whether the tool passed the file's samples through unchanged, which is the real claim. The output stays `--float`, so writing it back should not quantise further.

The output file stays out.wav regardless of input name, so reading the result is unaffected. The extension check uses `hasFileExtension ("aiff")`, which means an .aif name would be written as WAV. That is fine for the cases I add, but worth remembering if someone parameterises with that spelling later.

The test should pin down several things for each layout: the output channel count equals the input's, the sample rate is preserved, and melt zero returns the input file's samples one for one. Now that includes an AIFF, 24-bit, 96 kHz stereo source read at a block size of 64. The existing exit-status expectation inside `render` still guards that the tool accepted the AIFF input at all.